When a restore's songs and rhythms cannot fit in the keyboard's song and rhythm memory, the user still sees the plan and is asked to approve it, and only then learns it will fail. Such a restore should be refused before the question is asked.

Today `compare` lists the keyboard, runs `backup::compareWithBackup` in the command frame, and then hands the comparisons to `compared`. `compareWithBackup` and `planRestore` share this same path. `planRestore` then shows the plan and asks the user. The backup layer now offers `checkRestoreFits`, which works from the driver's tree without traffic, and its comment says a front end that shows the plan should call it before it asks. The right place is inside the frame job, right after the comparison. The listing is fresh there, and a thrown `SystemError` makes the job fail, so the success callback with the question never runs.

A plain comparison must not be refused for memory. So `compare` needs to know why it is called. I'm adding a small `Purpose` enum (Compare or Restore) rather than a bool, so the call sites read clearly. The enum is captured in the job lambda. The plan path passes `Extras::Keep`; whether a Delete restore should check with `Extras::Delete` probably needs a look. A test should pin down that an oversized restore reports `RestoreDoesNotFit` and never prompts, while comparing the same backup still succeeds.